In the create-Einsatz dialog, clicking the "use Teilnehmer" and "use Instruktor" checkboxes disables the pay-rate combo and the grid, but the Teilnehmer control stays enabled. It should be disabled too, so that users are not invited to enter data that will not be used.

The existing test clicks IDC_CREATEEINSATZ_USETEILNEHMER and IDC_CREATEEINSATZ_USEINSTRUKTOR once each. It then expects m_cbSoldansatz and m_grid to be disabled. After a second click on both, it expects them to be enabled again. Whatever handler the dialog runs when those checkboxes change probably updates only those two controls and leaves IDC_CREATEEINSATZ_TEILNEHMER alone. The fix belongs in that same enable-update path. I'd rather extend the one place that already decides on the combo and grid than add a separate handler that could drift out of step with it. The same condition should drive all three controls.

In the test, I check the Teilnehmer control right after the first round of clicks, next to the combo and grid checks. I reach it by its ID through qv::ui::test::Item on the dialog window. The assertion pins the disabled state. It also deserves a look whether the control comes back enabled after the second round of clicks, the way the combo and grid do.